The body cache keeps only an address and a body. When a kept copy goes stale, a later read cannot ask the server whether the body changed, so it has to download the whole body again and rewrite the copy even when nothing changed. The cache should keep the server's entity tag and last-modified date with each copy and be able to read them back cheaply. Copies without these should keep being written as they always were.

Today a copy file is the magic "UMBXBODY", the address length as 4 little-endian bytes, the address, and then the body to the end of the file. The file has no room for anything else, so validators need a second layout. I'm giving it its own magic, "UMBXBODV", so that old files and copies without validators keep the exact format they have now. In that layout the etag and the last-modified date each follow the address as a 4-byte length plus their bytes, and then the body. I'll have WriteBody write what a Head builder gives and add a ParseHead that accepts either magic, checks that the stored address matches, and returns where the body starts. Then load only has to skip to that offset, and a new validators() call can read just the head. I don't want to store validators in a separate file, because keeping them in the same file means they can never get out of step with the body. Any validator longer than 1024 bytes is dropped, and the copy is then written in the plain format. store and stage take an optional Validators argument.

The test should cover these cases. Validators round-trip through store and validators(). load still returns the body, and its maxBytes cap counts only the body, not the head, so a cap of 1 on a two-byte body gives nothing. An address with no copy gives empty validators. Storing again without validators clears them and writes the plain "UMBXBODY" magic.